Counting a settings-check report's findings by severity (critical, warning, unchecked) is written out separately in more than one place: the monitoring-style summary and performance data here, and the window's findings summary elsewhere. Each copy can drift from the others. The counting should live once, next to the report type, so every consumer tallies the same way.

Right now this file has its own local `Counts` struct and a `countsOf` helper. The helper walks `report.findings` and increments critical, warnings or unchecked with a nested conditional. Both `summary` and `performanceData` call it. The window code that builds `findingsSummary` does the same loop again with three loose ints. The logic is identical, but nothing ties the copies together. If a severity is added or the classification changes, one copy could be updated and the others missed.

I'm moving the tally into the store namespace, beside `checkSettings`, as a `FindingCounts` struct and a `countFindings` function declared in the store header. Both consumers already depend on that header, so this is where the helper belongs. The field names stay critical, warnings and unchecked, so the call sites here need only the type and the function name swapped. The window code can destructure the result. Field order now matters for that binding. A test should pin each severity to the right counter, including the fallback of anything else into unchecked, and check that an empty report gives zeros.